The SafeFile test that checks a failed write leaves the old file untouched does not really run under root, which is how CI containers often run. Root ignores folder permissions, so the write succeeds and the test skips itself. Even when it runs, it only checks that some error text came back. I want the test to exercise the failure path as root as well. It should check that the reported reason is the system's own "Permission denied", that the old contents survive, and that no stray temporary file is left in the folder.

Today the test makes its temporary folder owner-readable and owner-searchable only, then calls WriteFileSafely on keep.cfg inside it. It restores write permission afterwards. If the write succeeded, it calls GTEST_SKIP on the grounds that it is running with elevated rights. Otherwise it only checks that the error is non-empty and that the file still reads "precious". Under root it therefore proves nothing. Off root, it would accept any failure message and would miss a leftover temp file.

Root bypasses the permission check, so the write has to come from a process that is not root. I plan to use test::RunInChildProcess. The child chowns keep.cfg to uid/gid 65534, drops supplementary groups with setgroups, and then calls setgid before setuid. That order matters, because setgid is no longer permitted once setuid has given up root. The folder also has to be readable and searchable by group and others, or nobody could not even reach the file. I will widen the read-only mask for that and assert that setPermissions succeeds. As a sanity check before writing, the child confirms with access() that it can read and write the file and cannot write the folder. If any of this fails, it returns a descriptive string rather than crashing, so the failure text shows what went wrong. When not root, the same lambda simply runs in-process.

I fold the outcome into a single optional QByteArray. A successful write becomes the string "written", and a failure becomes the error text. This lets one EXPECT_EQ against "Permission denied" cover every case, and the string should be the system's reason passed through as-is. I need to check that the error WriteFileSafely reports really is exactly that text, and that RunInChildProcess returns an optional that is empty when the child fails. The restore of folder permissions has to happen before the assertions, so the QTemporaryDir can still clean up.

The test should pin down three things: the exact reason string, the unchanged old contents, and that the directory lists only keep.cfg, with no orphaned temporary file. The existing check that a missing parent folder fails stays as it is. The new includes are needed for geteuid, chown, setgroups, access and strerror.